The program keeps all of its state (image slots, the memory image and the rest) in process-wide globals, so tests and benchmarks have to call a reset before and after each case. That makes them order-dependent and impossible to run side by side. Each window, test and benchmark should be able to own its own independent program state.

Today the serial window test fixture calls Reset_Program_State in SetUp and again in TearDown, because frm_RS232 reads and writes the globals directly. If the reset were forgotten, what one test wrote would leak into the next. The rest of the code is moving to a ProgramState object that is passed by reference: frm_RS232 takes it as a second constructor argument, Compile_Image returns the image instead of filling the MemoryImage global, and the link and comm handlers take the state explicitly. This fixture has to follow. A copy of the globals would not remove the hidden sharing, so I am not taking that route.

SimLine probably already owns a state object, since its fake serial and message box act on the same program. So the fixture binds a reference to line.state and hands it to Open_Window's make_unique. Because line is a member declared before the reference, the reference stays valid for the fixture's whole lifetime. Both reset calls go away. Each test now gets a fresh fixture and therefore a fresh state, and tests should still pass without any global cleanup. The other harnesses and benchmarks change the same way.